When a layout uses plot styles, the on-screen view still draws every entity in its own colour and lineweight. The context can already load a colour-dependent (CTB) or named (STB) table and report a plot style type, but nothing downstream uses them. A user who previews a drawing with a CTB that maps red to green still sees red lines. The view should show what will plot: the style's colour, screening, grayscale and lineweight applied per entity, by colour number for CTB tables and by style name for named ones. This should be covered by a rendering test.

Right now the layout helper builds its model generator from only the database and the font resolver. It constructs an OdGiVectorizer with no options that relate to plot styles. So even when the OdGiContextForDbDatabase has a plot style table loaded and plotStyleType() returns non-zero, the vectorizer never sees it, and traits pass through unchanged. The cause is plumbing, not resolution. The plot-style library already has lookup and application helpers (odPsResolvePlotStyle, odPsApplyPlotStyle), and I expect to reuse them rather than write new ones.

I'll pass the type and table through OdGiVectorizeOptions, captured from the context in the generator lambda. The alternative is to have the vectorizer reach back into a context pointer, but options keep it independent of the Gi context and work for callers that have no view. Inside the vectorizer, the style belongs after colour, linetype and lineweight have been resolved against layer and block. For CTB I resolve by ACI number, and a true-colour entity probably counts as 7. For named styles I read the entity's style name, either by id through the database's plot style name dictionary or by layer. The default is "Normal", and I return early if the table lacks that name. I then find the style's index so resolution runs the same way as by number.

Some edge cases need care. Colour 7 should keep following the background unless the style actually sets its own colour, uses grayscale, or screens below 100. Lineweight from the style must be finite and non-negative, and I clamp it to 0..211 in hundredths of a millimetre. Since the geometry is cached per block, changing the table later probably needs the model regenerated; I still need to look at that.

The test uses a context that reports type 1. It loads a factory CTB fixture and skips if the file is missing. It edits style index 0 (colour 1) to green with kOwnColor, then draws a red line and a green one (colours 1 and 3). After rendering, no pure red pixels should remain and green should cover well over a single line's worth. The whole test is guarded on plot style support being built in.